The ASS/SSA reader's source does not match the layout the project's formatter produces, so every formatting check or run of the formatter flags it. The default style field-place constants are wrapped in an unusual way, and several nested conditional expressions (style alignment, the fallback script height, and the vertical margin choice) are not aligned the way the formatter wants. The file should be brought into the formatter's canonical layout with no change in behaviour, so future diffs stay clean and CI formatting checks pass.

The reader currently builds kAssStyleFields and kSsaStyleFields with their initializer lists broken after the fifth value and continued under the opening brace. It also writes the chained conditionals in ReadAss in a compressed way. These are the legacy-versus-keypad alignment pick (KeypadFromLegacy for LegacyStyles, otherwise n if it lies in 1..9, else 2), the height fallback (playResY if positive, else derived from playResX with the 1280-to-1024 special case, else 288), and the margin choice (marginV if nonzero, else the style's marginV, else nullopt). In the alignment and height expressions the question marks and colons do not line up across the branches. The margin expression sits entirely on one long line. The formatter prefers to break after the brace and put all eight field values on one indented line. For nested ternaries it aligns each condition's question mark and each colon in a column.

I am only rearranging whitespace and line breaks. I will not rewrite the ternary chains as if/else blocks or helper lambdas, though that might read better. Doing so would turn a layout fix into a logic edit and widen the review. I am keeping every operand, comparison and ordering exactly as it is. That includes the n >= 1 && n <= 9 bound, the *playResX * 3 / 4 scaling, and the precedence of marginV over style->marginV. This way the compiled behaviour cannot shift.

Nothing else in the file needs touching for this. Other files may get the same treatment separately. No new test is needed, since the meaning is unchanged. The existing reader tests covering alignment, height defaults and margins should still pass as they are, and the formatter check should report this file as clean.